When the art is drawn at twice the size, players' own pictures still come out soft. Every picture is decoded and reduced so that its shorter side is at most the board's size at normal scale, and is then cut to tiles of that size. Drawn at the doubled scale, those tiles are stretched and look blurry next to the sharp level art. At the larger art scale, a picture should be read, reduced and fitted at that scale, so it stays as sharp as the rest. Normal-scale play should behave exactly as it does now.

Right now the reading path has one fixed ceiling. read_jpeg picks the libjpeg scale (1/8, 1/4 or 1/2) so that the shorter side still reaches min(shorter, INTAKE_MAX_SIDE). After that, intake_reduce area-filters the rows down so the shorter side is at most INTAKE_MAX_SIDE, never enlarging. Both intake_read and the SDL fallback in picture_image_read end in that same reduce. Whatever the art scale, a picture therefore never has more than 9 × INTAKE_CELL_PX pixels on its shorter side. The doubled art cannot get detail that was thrown away at decode time.

A tempting fix is to change INTAKE_MAX_SIDE or INTAKE_CELL_PX. The header calls the cell size the one number to change. But that constant also sets tile geometry: build_picture uses it for the texture size and the tile rectangles. It is also fixed at compile time, while the art scale is chosen when the program runs. So I will pass the limit in as max_side and leave the constant alone. read_jpeg gets the parameter and uses it in place of the constant when choosing the DCT scale. intake_read takes max_side and hands it to both read_jpeg and intake_reduce. intake_reduce uses it for its scale factor. WebP decoding has no scaling step, so only the reduce applies to it. In the header, the new parameter defaults to INTAKE_MAX_SIDE, so existing callers and tests stay exactly as they are.

Callers then have to pass the scale through. picture_image_read takes max_side too, with the same default, and gives it to intake_read and to its own intake_reduce for the PNG and other path. The level loader reads artset_scale() once. It passes art to read_pictures, which calls picture_image_read with INTAKE_MAX_SIDE * art, and passes art to build_picture. There, intake_fit targets w*art by h*art, and the texture is loaded with those pixel dimensions plus the scale. The tile rectangles stay in 33-pixel cell units. That last part relies on sdl_loadpixels taking a scale argument, which still needs a look. Reading the scale once also keeps decode and fit in agreement if the art set changes partway through a load.

Edge cases: a picture smaller than max_side is still never enlarged. The JPEG scale choice must still leave the shorter side at or above need, now with a larger need. Tests should pin down that the default reproduces the old INTAKE_MAX_SIDE result. With twice that limit, a large JPEG or row source should come back with its shorter side exactly at the larger limit and its proportions kept. A picture between the two limits should pass through at full size.